Paragraphs numbered only through Word 6 style numbering (the \pn destination), with no \listtext or \pntext label, come in with no number or bullet at all. AbiWord writes its lists this way, and some Symbol-font bullet lists do too, so numbered outlines lose their numbers and bullets vanish. The reader should show the label the producing program would show. That means the text before, then the number in its style (decimal, letters, roman) or a bullet, then the text after, then a tab. Counting has to continue across paragraphs and restart lower levels when a higher level advances.

Right now the parser treats \pn, \pntxta and \pntxtb as destinations skipped with their content. Their content goes nowhere. When a producer also writes \pntext or \listtext, the label survives because that text goes into the body, and an existing test relies on that. When only \pn is present, nothing reaches the sink. The fix is to stop skipping these destinations, read their parameters, and put a label into the body text myself when the file gives none.

I'll add two group states. ListNumbering is for the \pn group itself and ListNumberingText is for \pntxtb/\pntxta. \pn only becomes ListNumbering when its parent is Body; anywhere else it is still skipped. The Pn* control words are read only inside ListNumbering, into a Numbering struct: level, style, start, font, the continued and previous flags, and the before/after strings. Text in the txta/txtb groups is routed through a target pointer. Raw bytes are decoded with the code page of \pnf when it is given. That matters for the Symbol-font bullet \'B7, which has to decode to U+2022. Appends to both strings stop once they reach kMaxFontName so a hostile file can't grow them without bound.

The label is built when the \pn group closes into Body, not at paragraph end. By then the number has to be in the text ahead of the paragraph content. I also need to know whether the producer already supplied a label. So \listtext or \pntext in Body sets m_labelSeen, and paragraphEnd clears it. If a label was seen, or the level is 0, or the paragraph is \pnlvlcont, nothing is inserted.

I considered keeping one counter per level, but AbiWord writes every level as \pnlvlbody and tells levels apart only by the text before (for example "2."). So counters are keyed by level, style, before and after. The first time a key appears it takes \pnstart; after that it increments. The map is capped at 4096 entries. For levels 1 to 9 I store the current number in m_levelNumbers, and numbering at a level erases counters for deeper levels 1 to 9. This gives the restart behaviour. \pnprev puts the level above's number and a dot in front when that number is known. Body-level (10) keys are never reset this way, which fits AbiWord's repeated-prefix style. Letters wrap past Z to AA. Roman numerals are clamped to 1..3999, and \pnstart is clamped to 0..32767.

Characters go through appendBodyChar, skipping anything RtfTextDecoder::isDropped rejects, and the label ends with a tab. The parse() reset has to clear the numbering state, the counters and the level array so nothing carries over between documents. The header needs QHash and the new members. The keyword enum needs Pn, Pntxta and Pntxtb among the destinations and the Pn* words listed separately; the keyword table that maps names to them probably needs entries too, and that still needs checking.

Tests should cover an AbiWord-style list: two top items, then two sub-items whose text before is "2.", expected as 1., 2., 2.1., 2.2. A second-level lower-roman \pnprev item should come out as "i)". In that sequence the level-1 counter was never set, so no prefix is added. A \pnlvlcont paragraph should get no label. A Symbol-font \pnlvlblt with \pntxtb\'B7 should yield a bullet and a tab. The existing \pntext-plus-\pn row must stay unchanged, so no label is doubled.